Tests that need an outside program such as ffmpeg each check for it in their own way, and some skip with no reason given. A missing tool should be reported the same way everywhere, always naming the program. Then a skipped test is easy to read, and the policy can be changed in one place.

Today FrameDurationTest.RecoveredFromTimingOrUsualRates checks testing_support::HaveProgram("ffmpeg") and calls a bare GTEST_SKIP(). The reason for the skip is lost. Other suites do the same check with their own messages, such as "no ffmpeg", "no nm" or "Xvfb not installed", or with none. I want one shared macro, REQUIRE_PROGRAM, that takes the program name, does the check and writes the skip message. Then every test states the need in one line, and a later choice, such as probably failing instead of skipping where a tool has to be present, is made in one place and not in dozens of copies.

The macro returns through GTEST_SKIP, so it has to work both in a TEST body and in a fixture's SetUp. It also has to be a single statement that is safe after an unbraced if. Here the TempDir is still created before the check, which does no harm. Cases where a peer fails to start, like nginx, get a sister macro, REQUIRE_PEER, that takes its own reason. Each call site in the other suites changes along the same lines. A test of the change should show that a missing program skips with its name in the message and that a present one runs the test as before.